The end-to-end test pulls its service-process helper from a header shared with other tests and also includes the app's constants header, which it no longer needs. I want this test to stand on its own: it should start, watch and stop the real service by itself, and the build should fail with a clear message when the path to the service program is not supplied. The price-report check is also hard to read when it fails. It uses five separate comparisons, so a failure names one field and hides the rest. A failure should show the whole report row at once.

Right now the test gets its ServiceProcess from a separate header, and the only thing the class needs from outside is the path of the velmora-service program. I am moving the class into the test's anonymous namespace so the file does not depend on a shared helper. It will build the command line from the database path, a low hash iteration count, the port and any extra options. It then reads stdout until a "Listening on 127.0.0.1:<port>" line appears, and stops the service with terminate and then kill. The program path comes from a compile definition. If that definition is missing, an #error names it, which beats a confusing failure at run time. The build files probably need a look to make sure this target defines it and no longer lists the old helper's source. The app's constants header seems unused here, so it goes too.

The startup wait is the delicate part. I poll readAllStandardOutput and match with a multiline regular expression, because the line can arrive in pieces or behind other output. Between polls I call QTest::qWait(20) instead of waitForReadyRead. That keeps the event loop running, so the main window under test keeps working while the service starts. The deadline is a QDeadlineTimer of 30000 ms, since the first start creates the demo database. If the process ends early or the deadline passes, errorText() records the process error, what was read from stdout and the stderr log, and the service is killed. If a port of 0 is parsed, the start counts as failed.

stop() returns true only for a normal exit with code 0. That lets a test tell a clean shutdown apart from a crash, and the destructor always calls it. The kill path waits up to 5000 ms. log() adds any new stderr to what was collected before, so the request log survives across calls and after the process has ended.

For the report check, I am changing parnellStreetReports() to return one string per report, built in SQL: user, fuel, price with printf('%.1f'), app id, and a "lat,lng" pair or "nowhere". A single QCOMPARE against a one-element QStringList then prints the full expected and actual rows when they differ, and it also catches the case where the row count is not 1. Concatenating with NULL gives NULL in SQLite, so ifnull covers a missing lat or lng. This check is a bit stricter than the old one, which only looked at lat.

The price is the one place where the formats must agree. The expected side is reported / 10.0 formatted with 'f' and one decimal. The stored price should be the same tenths-of-a-cent value the window sent, so both sides should give the same digits. A stored value that falls on a rounding boundary could format differently in SQLite and in Qt, though, so I will keep that in mind if the comparison ever flickers. I will leave tenths() in place, since the surrounding test still uses it to compute the reported value.

The test itself should confirm that one report exists, from "demo", for Petrol, at the reported price, with app id ZKWQt, and with no position because this run has no GPS fix. It should also confirm that the service starts through the local class and that its log and stop status are still available to the other test that drives the service alone.